The school-name panel has no way to open the user manual from where the user is working, and neither do the other settings panels and dialogs. Each should offer a help button that opens the manual at the matching section. Users then get context help without going through the ribbon.

Right now the school-name panel built in TSharedDataCommands::createSchoolNamePanel puts only OK after a stretch in its button row. The program is gaining a built-in manual that opens at the chapter for the current context. Sibling dialogs get a help button through NewHelpButton from app/ui/help_window.h: the ECTS scale, mark names, group check, shared data, structure and PDF export dialogs, plus the printer adaptation bar. This panel should match them. I'll include that header and put NewHelpButton(panel) first in the buttons layout, before the stretch, so it sits on the left and OK stays on the right.

I won't build a custom QPushButton here. The shared factory probably keeps the look and behaviour the same everywhere. I still need to check which chapter the button opens for this panel. A test should confirm the panel's button row holds a help button and that clicking it opens help.